The SDL host does not visibly honour two choices from the settings dialog: the multisample type and the present interval. Nothing shows that they reach the OpenGL frame buffer or its swapping, and no test would catch them being dropped. The test that draws the dialog on the real device also has problems. It points the config at a settings file in a separate temporary folder instead of the game's own data folder. It writes its screenshot to the system temp directory and never checks that the save worked. The tests need to pin down the real behaviour and clean up after themselves.

Right now the on-screen dialog test uses a local helper, CInDataFolder. It switches the working directory to data/ under TUNDREL_SOURCE_DIR, or under "." when that is unset, and restores it afterwards. The test writes Settings.xml into a tundrel_test::TempDir and hands that path to CSettingsDisplayConfig. The screenshot goes to std::filesystem::temp_directory_path(), and the result of SaveBackBufferPng is thrown away. So the test does not run the way the game does, which reads Settings.xml from the folder it runs in. It also leaves a file behind in a shared location, and a failed save passes silently.

I want CSettingsDisplayConfig to be built from the display system alone, so it probably reads Settings.xml relative to the working directory. The test cannot simply cd into the shipped data/ and write Settings.xml there, because that would overwrite the real file. I'll move the folder handling into a shared fixture, CGameDataFolder in GameDataFolder.h, so other tests can reuse it. It presumably gives a working directory where the game data can be found and that is safe to write, and it exposes a temporary `dir`. I still need to confirm exactly how it sets this up. The test then writes Settings.xml by its bare name. I'll add a comment explaining why it asks for 640 by 480: SDL's offscreen video keeps a window at the size it opened with. The screenshot goes into `folder.dir` and must return kRenderOk. With the helper gone, the test file no longer needs cstdlib or filesystem.

The second gap is the presentation path. The dialog model and enumeration already carry a multisample type and a present interval. What no test checks is that CSdlFrameHost applies them when it creates and resets a device. I'll add a test, SdlHostPresentation, that opens a 320 by 240 window. It creates a device with 4 samples and kIntervalImmediate, then reads back the actual sample count and swap interval from the platform layer. Those queries live in platform/DisplayModes.h as CurrentSamples and CurrentSwapInterval. Asking the platform directly is better than trusting the parameters the host echoes back, because the point is to prove the values reached the GL context.

Several edge cases matter here. Multisampling is part of the window's pixel format, so changing it needs the device released and created again. The test does this with 4 samples, then kMultisampleNone, which should read back as 0 samples. kIntervalImmediate should read back as swap interval 0 and kIntervalOne as 1. A reset is different: it keeps the frame buffer but must still apply a new interval. So after a reset to kIntervalImmediate the swap interval should drop back to 0, and ResetDevice should return kRenderOk. I won't test kMultisampleNonMaskable or intervals two to four here. Enumeration already limits those, and windows never offer the higher intervals.

The on-screen dialog test and the new test also check that the captured error log stays empty, so stray SDL or GL warnings during create or reset show up as failures. If the offscreen driver can't provide 4 samples on some build machine, the test will fail. That is probably what I want, but I should check it against the CI environment.

While I'm in the file, I'll wrap the long lines and one-line function bodies to the narrower column limit now used in the related display and dialog sources. That is formatting only and changes no behaviour.